The INI file tests build their own scratch folder by hand. SetUp makes a per-test directory under the system temp path, and TearDown deletes it. This repeats what a shared test helper for temporary directories already does, so each test file grows its own setup and cleanup code. The INI tests should use the shared temporary-directory facility instead, with the same behaviour and the same assertions, and with less fixture code to keep up.

Today the IniFileTest fixture overrides SetUp and TearDown. SetUp builds `folder` from temp_directory_path plus a name derived from the current test, creates it, sets `file` to "pos.ini" inside it, removes any stale copy, and stores the u16string `path`. TearDown removes the whole folder. Contents() opens an ifstream on `file` and reads it into a stringstream. The temporary-directory helper in common/TestHost.h probably gives a unique directory that it creates and deletes itself, reached through Path(). So I can make `folder` a testhost::TempDir member and drop both overrides. `file` and `path` then become default member initializers built from folder.Path(), which works because members initialise in declaration order and `folder` comes first. I should check that TempDir creates the directory in its constructor and gives each test a fresh one. If it does, the explicit remove of pos.ini is not needed. If it does not, the round-trip test could see leftovers.

Contents() can stream a temporary ifstream's rdbuf straight in. The last INI test writes to a path under a "missing" subfolder, and that path now has to be built from folder.Path(). <filesystem> can probably come through the helper header, but I should confirm it is included there. No assertions change. The existing tests already cover the round trip, trimming, unquoting, keeping other lines, and a failed write into a directory that does not exist.